The monitor window is gaining backup, compare and restore of instrument configurations from its Bus menu. Its summary of these jobs must speak the window's chosen language. Today a job's result explains what went wrong only as an English sentence. That sentence suits backup.txt and the command line, but the window cannot translate it. Each failed result should also say which kind of failure it was, so the window can word it in its own language.

Bus_job now records a failure only in result.problem, as English text. In step, a lost line gives Line_lost. In greet, a missing version gives No_answer. A backup copies in the first file message. A compare that cannot read every group gives "the configuration could not be read whole", and a restore with a group not Written gives "not every group was written". Matching on those strings from the GUI would be fragile, and the backup message varies with the file. So I set a kind from the new Instrument_problem enum next to every place problem is set, and leave the English text alone for backup.txt and the CLI. For backup, the kind depends on the first window message. If its notice is File_notice::Save_unread the kind is Unread, otherwise Not_written. That is sound because problem comes from the first message when the list is non-empty. I guard on problem not being empty, so front() is never called on an empty list.

Order matters in step. A lost line overwrites whatever kind the job set, just as it overwrites problem. Success leaves kind at None. The monitor's summary dialog still has to map each kind to Ui_text. A test should check each path sets the matching kind, including backup's Unread against Not_written split and a lost line overriding an earlier kind.